Several benchmark programs, among them the long-line benchmark and the keystroke/status-bar one, each carry their own identical copy of the routine that drains the event loop before timing. It should live in one shared place. Then a change to how "settled" is judged reaches every benchmark at once, and their timings stay comparable.

Right now the long-line benchmark defines its own settle() in an anonymous namespace. It loops on QAbstractEventDispatcher::processEvents, resets a quiet counter whenever events were handled, and otherwise sleeps 8 ms via QThread::msleep, stopping after two quiet rounds in a row. The status-bar benchmark has the same body, plus a comment saying that timers due within a few milliseconds count, because a repaint may wait for one. Two copies will drift apart, and then the benchmarks measure different things.

I'll put a single settle() in a bench namespace behind a shared settle.h header, keeping that comment with it. Each benchmark includes the header and pulls the name in with a using-declaration, so the call sites stay as they are. The behaviour must stay exactly the same: two quiet passes, the 8 ms sleep, AllEvents. Otherwise the timings shift. I still need to check that the new source file is added to every benchmark target in the build, and that the Qt includes these files used only for settle() can be dropped or are still needed.